Right-clicking controls in the built window opens Qt's own context menus, though the window template describes none. These stock menus act on the control. A scroll bar's menu, which the volume bar and a long playlist's scroll bar also offer, moves the control in one click. Its "Right edge" item, for example, silences the volume. Shift-right-click and the keyboard menu key on a focusable control do the same. The wanted outcome is that no control in a built window offers any context menu by any of these routes, so a stray click cannot change the volume or the playlist's position.

Today BuildWindow creates the top widget, adds each component with AddComponent, and returns the window. It leaves every widget's context menu policy at Qt's default. Widgets such as QScrollBar carry built-in context menus. A right click, or a keyboard context-menu event, pops up their "Scroll here / Left edge / Right edge" menu. Choosing an item changes the value at once. For the volume bar that means one click can mute. Nothing in the window description asks for these menus, so they are purely accidental behaviour.

The fix I want is in BuildWindow itself, after every component has been added. I set Qt::PreventContextMenu on the top widget and on every descendant found by findChildren. I use PreventContextMenu rather than NoContextMenu. NoContextMenu would pass the event up to the parent, which could then show a menu. PreventContextMenu stops the event outright. Doing this per control class would miss inner children, such as a list view's own scroll bars and viewport, and any control type added later. One sweep at the end of building covers them all. A widget created after BuildWindow returns would not be covered, and that probably still needs a look if anything creates widgets lazily.

The test has to reach the awkward corners. I fill the playlist with 40 items so its scroll bar appears, then walk every visible descendant of the top widget. For each one I find a point where childAt actually hits that part. I right-click there plainly and with Shift. If the part takes tab focus, I also send a keyboard QContextMenuEvent. A timer watches QApplication::activePopupWidget, records any popup's action texts, and closes it, so a failure names the offending menu instead of hanging the test.

I group parts by their top-level control's objectName and expect 20 distinct controls to be clicked. That is every control with a surface except the hidden play button. I also check that the horizontal scroll bar "横向滚动条1" still has Position 1 after all the clicks, to prove that no menu action ran.